Owner-drawn labels in the main window misbehave with awkward text. A long caption is shrunk until it reaches a small fixed floor, so some labels end up unreadably tiny, and text that still doesn't fit simply runs past or is clipped at the edge. Line breaks, tabs and trailing blanks from the engine leak into one-line labels, and a very large string is measured in full on every draw. Disabled labels, such as an absent drive, use the system grey, which can be hard to tell apart from enabled ink. Labels should shrink only a little and then end in an ellipsis. They should show cleaned-up text, and disabled ones should read clearly lighter. Tests need to be able to reach a control's entry by name to check this.

Right now `fitLabel` takes the raw window text and tries sizes from the design size `e.fontPx` down to a fixed `kSmallestFontPx` of 7. For each size it measures with `DT_CALCRECT` and keeps the largest size at which the whole text fits. `drawLabel` draws the same raw text with `e.format` alone. So a 13px label can fall to 7px, almost half size, and text that doesn't fit even at 7 is drawn with no sign it was cut. Neither function cleans the text. A `\r` or `\n` in a single-line label, a tab, or trailing spaces are all passed straight to `DrawTextW`, and a huge string is measured at each size on every fit.

I want the shrink to be relative to the label's own design size, not an absolute floor. A new `kMostShrinkPx` of 3 sets how far it may go, and the loop bound becomes `e.fontPx - kMostShrinkPx`. That keeps labels close to the size they were designed at. Whatever still doesn't fit gets `DT_END_ELLIPSIS` added in `drawLabel`. I'm keeping that out of the fitting measurement, because `DT_CALCRECT` must report the real extent for the fit decision to mean anything. I could have raised `kSmallestFontPx` instead, but one absolute floor is wrong for both tiny and large design sizes.

For the text I'll add one helper, `shownText(text, format)`, and call it from both `fitLabel` and `drawLabel`. Sharing it means the fitting and the drawing see identical strings. It first cuts the string to 4096 characters, far more than any box can show, so measuring stays cheap whatever arrives. It then strips trailing characters that are either `iswspace` or below 0x20, and maps every remaining control character to a space. The one exception is `\n` in a label whose format lacks `DT_SINGLELINE`, because a multi-line label should keep its line breaks. That means `\r` becomes a space even in multi-line labels. `DrawTextW` breaks on `\n` alone, so a CRLF shows as a break with a harmless space before it. Cutting at 4096 could split a surrogate pair at the end. That's unlikely to matter at a length no box shows.

For the disabled state, `GetSysColor(COLOR_GRAYTEXT)` depends on the theme and can sit close to the darker greys the engine assigns. A fixed `kGreyed` of RGB(0xA3, 0xAD, 0xB9) is lighter than the engine's colours for enabled labels, which is the point: an absent drive should read as "not there". I still need to check the engine's colour table to confirm none of its enabled colours is lighter than this.

The header needs a public `entry(name)` that returns a `const Entry*`, with `struct Entry;` declared before it. Tests can then read `fontPx`, `format` and the chosen font for a named label without poking at HWNDs. Its definition mirrors `control()` on `byName_`. If `Entry` is currently declared privately, the public forward declaration is ill-formed, because a member redeclared in its class must keep the access it was first declared with. That needs checking against the existing class layout, so it doesn't clash with or duplicate a later definition.

Tests should pin down four things. An over-long single-line label settles at exactly three pixels below its design size and no further. A short label keeps its design size. Text with embedded newlines, tabs and trailing blanks gives the same fit as the cleaned text. A multi-line label keeps its `\n`. A 100k-character caption fits and draws without trouble. Drawing a disabled label uses `kGreyed` rather than the system colour.